Waiter tablets poll the read-only lists (categories, menu items, tables, sections) often, and every request goes back to the database and re-encodes the same JSON even when nothing has changed. Those answers should be served from already-encoded bytes until the data actually changes. The waiter server should also answer the kitchen screen's board on GET /api/kitchen/orders, so that screen can be fed from the same server.

Right now each list route in WaiterAPI::routes calls the menu or table service, builds a json (with listJSON, or by hand for sections), and writes it. Nothing is reused between requests, so with many tablets polling, the load is repeated queries and serialisation of data that rarely changes. A time-based cache would serve stale menus after an edit. The database already exposes a DataVersion that moves on every write, so I'll pass it in as an optional std::function in Services. A ResponseCache, owned by the API through a unique_ptr so the header only needs a forward declaration, keeps encoded bodies per key and drops them when the version moves. App::makeWaiterAPI wires the function to db->DataVersion(). The cache key has to include the query wherever the answer depends on it, for example "menu-items?" plus category_id. Errors must never be stored, so the loader returns nullopt on failure, the error message is passed out separately, and the route answers 500.

The kitchen board has to come from App, which already builds it. So I'll add a kitchenBoard callback that returns Result<ordered_json>, and that needs the nlohmann include. When the callback is left empty, the route answers 404, so stand-alone tests stay unaffected. Tests should check several things. A second GET with no write in between gives identical bytes without calling the service again. A write that moves the version refreshes the answer. Different category_id values are cached separately. A failing load is retried on the next request. The kitchen route gives 404 when unset and the board when set.